On long circuits a decomposition run spends time on a figure nobody may look at. At the end of every completed run the summary's largest deviation is measured by composing the whole circuit, even when only a drawing is wanted. Printing the summary lines then rebuilds the model and composes the circuit a second time. I want callers to be able to turn that measurement off, with the deviation reported as NaN in that case. The summary lines should reuse figures the run already has, measure only when the run lacks them, and print the same text either way.

Today `suhrnmodelu` always fills `odchylka` by calling `f.kompozicia` over the whole gate store and comparing the result with the input through a file-local `maxodchylka`. `rozloz` calls it whenever `v.dokoncena` is set. `suhrnriadky` ignores what the run already computed: it makes a fresh model with `novymodel`, loads the gates with `nastavbrany`, sets `eps` and hands the model to `qlc::suhrn`. That composes the circuit again and recounts gates, depth and CNOTs. A run that ends in printed summary lines therefore pays for the composition twice. A run that only draws pays for it once and never uses the number.

I'll add a boolean to `TVolby`, on by default so existing callers keep the measured figure. `rozloz` passes it to `suhrnmodelu`, which takes it as an extra parameter, also defaulting to true, and stores a quiet NaN instead of measuring when it is off. NaN reads clearly as "not measured", where 0.0 would look like a perfect result. The gate counts, `podlak`, `pocetcnot` and `hlbka` are cheap and stay computed either way.

I could make `suhrnriadky` always recompute through the vector-based `suhrn` in this file and skip the model rebuild. That still composes twice on the common path. Instead it will take `v.suhrn` directly when the run finished and measured the deviation, and fall back to `suhrn(v.brany, v.pocetq, v.vstup, v.eps)` otherwise, which covers both an unfinished run and one with the measurement off. For the text, the line formatting in the other summary code gets pulled out into `riadkysuhrnu`, fed by the raw figures, so both paths print identical lines. `maxodchylka` also moves out of that file's anonymous namespace into the shared header, and the local copy here goes away; the shared body, unlike the local one, yields NaN for a NaN entry. The header's note says it yields NaN when an entry of the difference is NaN, so a NaN in the figure can also mean a broken result, not only "not measured". The `TSuhrn` comment should say both.

Edge cases: when the run did not finish, `v.suhrn` was never filled, so the condition must check `v.dokoncena` as well as the option. I'm relying on `v.volby` holding the options the run actually used; that is probably so, but it is worth a look. How `vedecky` prints a NaN does not matter for these lines, since they always get a measured value, but it still needs a look. The command line should ask for the measurement only where it is shown: `decompose` ties the option to whether the summary is requested, and `draw` turns it off.

The test runs the same matrix with and without the measurement. It checks that the figure is NaN only in the run without it, and that the CNOT count and depth match between the two runs. It also checks that `suhrnriadky` gives equal lines for both, which pins down the fallback path.